Today datpack can only add files to an archive. There is no way to make an archive hold exactly a given list of files, in a given order, with everything else gone. What's wanted is a mode, chosen with --sync, that makes the archive byte-identical to a freshly built archive of those files. It should write nothing when the archive already matches, copy entries that did not change instead of reading them again, and leave the archive untouched if the run fails.

Right now `run` handles Help and Version and then hands every other action to `pack(line.options)`, after `ignoreFileSizeLimit` and `installInterruptHandlers`. The parser side gets a `sync` option and a new `CommandLine::Action::Sync`. It rejects --skip-identical, --allow-duplicates and --share-directory alongside it, because a sync replaces the archive whole. It also accepts no files, which means an empty archive. In this file I only need to route that action. I will fold Sync into the same switch arm as Pack, so both still get the file-size-limit and interrupt setup; a sync that writes past a limit needs the same EFBIG undo as a pack. Then I dispatch on `line.action` to `datpack::syncArchive`. That function lives in a separate sync_run.cpp behind sync_run.h instead of being folded into `pack`. Its logic is different (compare, copy unchanged entries, replace the whole archive at once), and mixing it into the pack path would tangle the refusal ordering that the header comment describes.

The usage comment at the top gets the second synopsis line, matching the help text. Tests should pin down several things. A --sync run on an already-matching archive writes nothing. The result is byte-identical to a fresh pack of the same files in the same order. --sync with no files yields an empty archive. Each of the three excluded options with --sync is a usage error (status 2).